When an archive entry is open in a viewer window, the Extract and Properties commands in that window do not act on the entry it shows. They go to the archive's index and work on whatever row happens to be marked or selected there. That is confusing, and it gets worse once another archive has been opened, because the index then belongs to a different archive. Extract and Properties invoked from an entry's window should work on that window's own entry, from the archive it was opened from, even after a different archive has become the open one.

Right now `ExtractOneEntry` does two jobs. It resolves the target entry from the list control, using the single selected row or else the marked one through `SingleEntry`, and it also runs the extraction: the plain-name check, the save prompt and the `extract::ExtractEntries` call. `OnItemExtract` sets the default extract folder on first use, from `m_szInitialDir` into `m_szExtractDir`, and then picks either the single-entry path or `ExtractSelectedEntries`. Nothing here lets a command start from a viewer window's entry. The window only knows its title and source file, so the command can only ever land on the index.

I'll split `ExtractOneEntry`. The core version takes an `EntryId` directly. A thin overload keeps the list-based behaviour: it resolves the row and does nothing when the index is negative. The first-use folder defaulting moves into a small `ExtractStart(CLumoApp&)` helper that returns a reference to `m_szExtractDir`. That way the index path and the window path share the same "last place you extracted to" state instead of duplicating the check. The new free function `ExtractWindowEntry(CChildFrame&)` copies the frame's `EntrySourcePtr` into a local, because the window could close while the save dialog is up and the source must stay alive for the run. It then checks `source->Contains(frame.GetEntry())` before extracting, so an entry that has dropped out of the source is quietly skipped. It uses `theApp` because there is no document to go through.

The alternative would be to route the window's command through `CArchiveDoc` and have it look at the active child. That ties the archive document to whichever archive is open right now, which is exactly the wrong archive once the window's own archive is no longer open. Instead the child frame holds its source and entry through `SetEntry`, and the archive commands install plain function pointers with `CChildFrame::SetEntryCommand` for `ID_ITEM_EXTRACT` and `ID_ITEM_PROPERTIES`. That keeps the viewer layer free of any dependency on the commands. Properties gets a matching `ShowWindowEntryProperties`, which refuses entries with ids at or above `kFirstAddedEntryId` because those have no catalogue position. `OpenEntry` has to pass the document so the window can follow whether its archive is still open and update its title.

Tests should open an entry window, then open a different archive and select a row there. They should check that the window title ends with "(archive no longer open)", that Properties is enabled in that window, and that Extract writes the window's own entry bytes rather than the selected index row's. The existing window-title expectations change to the "name — archive" form.